In a chained converter, when the first stage reports invalid input but the policy is not "stop" (for example substitute or skip), the chained output is ended early, as if conversion had halted. The text should keep flowing. Only a real stop should end the text at that point.

Today TChainedConverter::Convert decides textEnds from InputEnds() or from isHardFailure(fPendingOutcome), with no more input left to feed. Any hard failure of the first converter is treated as the end of its text, and that flag goes to deliver. Under policies other than NLS_POLICY_STOP, the first stage's NLS_INVALID_INPUT (-1302) probably only signals that it replaced or dropped something and carried on. So treating it as an end truncates the second stage's output: it flushes or finalises too soon. Other hard failures still mean the first stage really stopped.

I will add a stopped condition. It is a hard failure where either Policy() is NLS_POLICY_STOP or the outcome is not NLS_INVALID_INPUT. textEnds then uses that in place of the raw hard-failure check. I keep the rest of the loop as it is, including how the pending outcome is reported once its text is delivered. Tests should pin down several cases. Under a substitute-style policy, invalid input in the first stage must yield the full output with the following text still converted. Under STOP, the output must end at the failure. A non-invalid-input hard failure must still end the text under any policy.